The file list in the tag editor has several rough edges. Pressing Delete on the shown file drops it without asking about unsaved edits, while Remove File asks; the question should also fit the action and say "remove", not "switch". The sort arrow stays in the header after a new or dragged row breaks that order. Home, End and the page keys can select a row that stays out of sight. Clicking empty space or Control-clicking clears the selection, so the form shows a file nothing points at. A right-click can also trigger a menu item by accident.

Right now keyPressEvent handles Delete by calling DeleteItem(GetFirstSelectedItem()) with no check at all, so the shown row and its unsaved form edits disappear silently. The only guard is MayShowRow, which calls m_fnMayLeaveShownRow() with no arguments. The dialog therefore always asks its "save before switching" question. I want one callback that knows why the row is being left. I'll pass a Leave value, either ToOtherRow or ByRemoval, so the dialog can choose between kAskSaveBeforeSwitch and kAskSaveBeforeRemove. A second callback would duplicate the save logic in SettleUnsavedChanges, so I prefer the parameter. MayRemoveRow returns true for a negative row, for a row other than ShownRow(), and when no check is set. Only removal of the shown row needs to ask. Delete then removes the row only if that check agrees. The dialog's setter has to change to the new signature.

The sort arrow is a claim that the rows stand in that column's order. Inserting a row or finishing a drag can break that order. I won't drop the arrow on every change, because an insert that lands in the right place leaves the claim true. Instead, DropSortArrowIfUnsorted asks FileRowSort::IsSorted on m_model.Rows() for the current column and direction. Only when that fails does it reset m_nSortColumn to -1 and clear the header indicator, so the next header click starts fresh. I hook it to rowsInserted. A drag reorder goes through ReorderRows, which probably moves rows without emitting rowsInserted, so EndDrag calls it explicitly after m_drag.Finish. It returns early when no column is sorted.

For keyboard navigation, QTreeView scrolls to the new current index only while auto-scroll is on. Auto-scroll is off because the row drag does its own scrolling. Turning it back on would fight the drag, so I'll compensate in keyPressEvent. I remember currentIndex() before handing off to the base class. If the index changed and is valid, I call scrollTo on it. Keys that don't move the cursor are unaffected.

To keep the selection, I'll override selectionCommand. When the index is invalid, or the base command includes Deselect or Toggle, it returns NoUpdate; otherwise the base command passes through. That means a click below the last row, or a Control-click on the selected row, no longer empties the selection. Otherwise the form would keep showing a file with nothing selected, and Remove File would have nothing to act on. The selection still changes when another row is chosen, and when the row itself goes through the existing removal paths.

For the context menu I'll attach a CMenuReleaseFilter to the menu with the event's global position before popup. Probably this stops the mouse release that opened the menu from landing on an item under the cursor. Its exact rule lives in that class and needs a look there.

Tests should cover each way of removing a row: Remove File, the Delete key with the list focused, and New File List. With unsaved edits, each should ask the removal question. A file Save refuses should stay in the list when the user answers Yes. For the rest: a sorted list gets a row that breaks the order and the arrow clears, while an in-order insert keeps it. End on a long list leaves the current row visible. Clicking empty space or Control-clicking the selected row leaves the selection intact.